Sending a file from a debugging assistant panel has three gaps. Changing the block size or send interval while a transfer runs should take effect from the next block, and the whole file must still arrive intact. In TCP server mode, if the only client disconnects mid-transfer, sending should pause without skipping data, keep the transfer active, and resume with the rest of the file when a new client connects. Closing the tool while panels are sending, even to a peer that reads nothing or with a long interval, must finish promptly and not hang at quit.

File sending runs in a worker that reads the file block by block and hands each block to the panel through sendData_signal. The panel's single_bytes and send_time_interval fields feed that worker. I need to confirm how the worker gets these values. My guess is that it copies them once at start. If so, editing the fields mid-transfer does nothing, or changes them in a way nobody specified. The behaviour I want is simple to state: whatever the fields hold when the worker reads its next block applies to that block. Blocks already read keep the old size.

For this, the worker should read the current control values at each block, not at each sent byte and not only at start. That keeps it simple and never splits a block. The test fixes the sequence exactly. A 5000-byte file starts at 100-byte blocks with a 30 ms interval. After at least one chunk goes out, the fields change to 700 and 0. The chunk sizes must then be a run of 100s, the first one included, followed by 700s. Only the final chunk may be smaller, because it carries the remainder. The peer must end up with exactly 5000 bytes, so nothing is lost or doubled at the switch.

Server mode is the harder case. With one client in client_addrs, the send check before each block fails once that client leaves. The worker must not go on reading and dropping blocks, and it must not end the transfer. Instead it should hold its file position and wait. btn_start stays disabled, because the transfer is still running. When the next client connects, the worker continues from where it stopped. One block may already have been read, and possibly emitted, just before the disconnect was noticed. So the test waits 200 ms after the client list is empty, takes the chunk count, waits 300 ms more, and requires the count to be unchanged. After a new QTcpSocket connects to the port in addr_port_edit, the start button must become enabled again. The spy must have seen exactly 30 chunks, which is 3000 bytes in 100-byte blocks, so no block is skipped or repeated across the pause. The new client must also receive some data.

A paused or slow worker causes trouble at shutdown. If it blocks on a long sleep, or waits for a client that never comes, tearing down the tool could stall. The same happens if a socket write to a peer that never reads fills the buffers. The wait therefore has to be interruptible, and destruction must wake it rather than wait out the interval. The alternative, killing or detaching the thread, would leave it touching a dead panel, so I prefer a cooperative stop that is checked in every wait. What I want pinned here is that destroying the tool, with one panel flooding 65536-byte blocks at zero interval toward a QTcpServer that never accepts reads, and another panel sleeping on a 60000 ms interval, takes under 3000 ms.

This stop path has to be the same one that deletePanelWhileSending already exercises, so that closing a single panel and closing the whole tool follow one route. The worker loop probably also needs a small change so that the pause-for-client wait and the interval wait share one wake-up mechanism.

For the tests, the panel tests use the existing helpers: connectAndChoose, serverWithClient, makeFile, and the chooseOpenFile hook. The tool-level test needs new includes for QCheckBox, QElapsedTimer, QLineEdit, QPushButton and QTcpServer. I should keep the timing thresholds generous so the tests do not become flaky.